Deleting an atom from a molecule currently frees the atom and all of its bonds right away. Any handle that a script or an open iterator still holds then points at freed memory, and using it crashes or reads garbage. After deletion those handles should stay readable until the molecule itself is destroyed, and they should belong to no molecule.

Today DeleteAtom walks a copy of the atom's bonds_. For each bond it unlinks the bond from the neighbour and from the molecule's bonds_, then calls delete on the bond. After that it erases the coordinates, removes the atom from atoms_ and deletes the atom. Anything still holding one of those pointers is left dangling. Reference counting the handles would be invasive. Keeping the objects alive is simpler: I park detached atoms and bonds in new deleted_atoms_ and deleted_bonds_ vectors, and the destructor frees them along with the live ones.

Since nothing is freed inside the loop any more, I can iterate atom->bonds_ directly and clear it afterwards. This works because the loop only erases from the neighbour's list and the molecule's bonds_, never from the atom's own. I set parent_ to nullptr so the atom belongs to no molecule. GetCoords has to check that GetParent() is this molecule. Otherwise a detached atom, or an atom from another molecule, could match a reused index and read coordinates that are not its own. Tests should read a deleted atom and its bonds after DeleteAtom, check that its coordinates read 0, 0, 0, and check that destruction is clean.